When a producer hook or a value-test hook is installed, extracting fields from a record always takes the slow path, even if the fields being asked for are ones no hook will ever touch. Most hooks only write a few specific fields, so this throws away the fast extraction path for almost every lookup whenever any hook is present. Hook installers should be able to say which fields their hook writes for a given record and version. The fast path should then stay available whenever none of the requested fields can be changed by a hook. A hook that declares nothing must keep being treated as able to write anything.

Today `DataModel::extractFields` computes `hooksRun` from `inPlainFill()` and whether either `producerHook()` or `valueTestHook()` is set. If it is true, the method returns false straight away, before it looks at the record at all. The reason is that a hook could rewrite any field after parsing, so text taken from the raw tokens might not match what the full fill would produce. But the bail-out covers every field, because the model keeps no record of what a hook actually touches.

I will store each hook next to an optional `HookWrites` predicate that takes the parsed record, the version and a field number. The setters take both. A small wrapper holds the pair and answers `mayWrite`. It returns true when a hook is installed and either no predicate was given or the predicate accepts the field. Keeping `operator bool` and the call operator on the wrapper means existing checks such as `producerHook() || valueTestHook()` still read the same. The per-field check moves below the point where `kind` and `kaloVersion` are known, and below the identifier-blank check. That matters because the predicate needs a `ParsedRecord` built from the index, kind and kalo version. If any requested number might be written by either hook, the method returns false as before. Otherwise it goes on to fill `texts`. The existing early returns for an index out of range and a positive `templateTestCount()` stay where they are.

Every caller of `setProducerHook` and `setValueTestHook` needs a look, because the signature gains a parameter, and the header declaring `HookWrites` has to change with it. One limit: I only test the requested `numbers`, not the fields that decide kind and layout. That is probably fine only if hooks never write those, which is worth confirming. Tests should cover four cases. With no predicate, extraction still fails when a hook is set. With a predicate that rejects the requested fields, extraction succeeds. It fails as soon as one requested field is accepted. In plain-fill mode the hooks are ignored entirely.